The chart page of the printed statistics PDF is too cramped. Both monthly charts sit side by side in the top half and the share chart takes the bottom half, so month names and bar labels get squeezed. Long figures also crowd each other. The charts should get enough room for every month's name and figure to stay readable at no less than eight points. The test checking chart text size must keep covering all chart text.

Right now the printing code puts all three charts on one sheet. The undersupply and outage charts each get half the width of the upper half, and the share chart fills the lower half. At that width the month labels and the values over the bars come out small or overlap. The monthly chart rounds undersupply to one decimal and fixes the label precision at 9 or 12. It turns labels upright only when there are more than 12 months. I'll give the monthly charts their own sheet, stacked and each at full width, and move the share chart to a following sheet, using three quarters of its height. In the chart builder, I'll work out label precision from the number of digits in the highest bar. Undersupply gets one decimal below 100. Labels also turn upright at five digits, not only past 12 months. Shrinking the fonts instead would break the eight-point floor.

This has a cost for the test. It reads words from the PDF's last page only, which would now hold just the share chart. It has to take the last two pages instead, so the section call moves to -2. I'll rename the helper to match. The test still has to find the title and the unit text and check that every word is at least eight points high.